The idle, stopped-editor rendering test still insists that the main area has a "tapeCounter" child ticking at a resting interval. The tape counter is being reworked or dropped, so that requirement no longer holds. The test should keep checking that the reel and main meter stay at rest.

The test AnIdleStoppedEditorRepaintsNoDisplayWidget looks up three children of the editor's main area by name: "tapeReel", "tapeCounter" and "mainMeter". It asserts that each one exists and that each tick interval equals its resting constant. For the counter that constant is TapeCounter::restingInterval. Because the counter is probably no longer a separate child that drives its own timer under that name, the lookup and the interval check for it would fail or no longer compile. Those checks have to go.

I am dropping only the counter lookup, its null assertion and its interval expectation. The reel check against TapeReel::standingInterval and the meter check against LevelMeterComponent::restingInterval stay as they are, so the test still pins down that an idle, stopped editor leaves those widgets at their slow rates. I still need to check for any other test, or any includes, that reference TapeCounter and would break along with this one.